The browser build ships each sound effect as the same WAV the desktop uses. That makes the page's download much larger than it needs to be. The browser should instead get a much smaller compressed copy of each effect under the very name the game asks for. The copy must be identical on every run and must sound like the WAV.

Today this header offers SaveSound, which writes an effect's WAV under the run folder and records it as written so that FilesNotWritten can report gaps. There is no way to write a separate copy for the web build, so the browser packs probably carry the WAVs as they are. Ogg Vorbis is about a tenth of the size. Because SDL_mixer detects the format from the bytes, I can keep the file name the game requests and leave the game's loading code alone. I'll add SaveBrowserEffect(webDir, slot, sound, mono). It resolves the path from SoundFiles[slot], creates the parent folders, and calls a new WriteOggVorbis. It should not record into the run's written list, because that list is about the desktop files.

libsndfile seeds the Ogg serial number from the clock, so the encoder has to encode into memory, set a fixed serial on every page, and recompute each page's CRC. Otherwise the output changes from run to run. MakeSounds gains a webDir parameter, and its callers still need updating. A test should read the packs and check that every file appears once, that the effects decode, and that they match the WAVs sample for sample in time and in loudness.